The shared local test server for the HTTP tests is fragile. If it never binds, it throws instead of reporting failure. If it never comes up, start spins for ever. If a test fails before the listen loop runs, teardown can hang, because that early stop is lost. Some tests carry their own copies of the wait-then-stop logic. The connect-timeout test depends on an unroutable host, which the test machine's network decides. I want a start the tests can check, a teardown that always ends, and a local, reliable way to make a connect hang until the client's connect timeout ends it.

Right now LocalHttpServer::start binds, throws a runtime_error when no port is bound, launches listen_after_bind on a thread, and then sleeps in a loop until is_running() is true, with no bound. If the listen thread returns early, for example because the listen fails, that loop never ends. The destructor calls server.stop() straight away and joins. If the listen loop has not started yet, httplib drops that stop, the thread goes on listening and the join hangs. This happens most easily when a QVERIFY fails early and the fixture is destroyed at once. One test already works around it with a hand-written StopBait struct, and FakeServer carries its own copy of the bind, thread, spin and stop code.

I'll make start return a [[nodiscard]] bool so callers write QVERIFY(m_http.start()) rather than meeting an exception in initTestCase. The waiting goes into one helper, waitUntilListening(msecs). It returns true once is_running() holds. It returns false when the listen thread has ended, which I track with an atomic m_listenEnded set after listen_after_bind returns, or when the time runs out. start waits up to 30000 ms. The destructor returns at once when there is no joinable thread. Otherwise it waits without a limit, but only until the server runs or its thread ends, then stops and joins. A lost stop is no longer possible, and a server whose listen died is not waited on for ever. The header probably needs <atomic> included directly; I should check whether it already arrives through another include.

With this in place, the other users can drop their own copies. noNetworkWhileParsing becomes a LocalHttpServer plus QVERIFY(bait.start()). FakeServer holds a LocalHttpServer as its last member but one, so it is stopped before the answer map its handler reads goes away, and it exposes ok(). Every existing m_server.start() and m_http.start() call gets wrapped in QVERIFY.

For the connect timeout I want a port that leaves the SYN unanswered. An unroutable address may fail at once or be answered on some networks, and a closed port is refused at once. A full accept queue is what I need: once it is full, the kernel drops further SYNs silently. SilentSocket gains a backlog parameter and a close(). The new UnansweredConnectPort listens with backlog 0. It then opens non-blocking filler connects, at most 16 of them, and after each one waits up to 10 seconds for the queue length to grow. It reads that length and the queue's limit from TCP_INFO on the listening socket, as tcpi_unacked and tcpi_sacked. It stops once the length exceeds the limit. If a filler's socket cannot be created, or the queue does not grow, it gives up, and ok() reports that the port would still answer. This is Linux-specific; that is acceptable here because the header already depends on POSIX sockets and poll. close() on it closes the listener, so a connect still retrying is refused at its next SYN.

That close is also the test's way to cut a request short. The HttpClient test runs each GET on an async thread through errorOf, gives it 30 seconds, and if nothing has ended it, calls a cutShort callback and returns nullopt. For the trickle server, cutShort sets an atomic flag that makes the chunk provider stop; for the unanswered port, it calls close(). A client that ignores a timeout then fails the test instead of hanging it.

Tests should pin down the following. start returns true and the tests check it. unansweredConnectEndsByConnectTimeout first requires ok() and then expects a connect-timeout error within the bound. Each timeout test ends by its named timeout and not by the cut. Teardown after an early failed check must not hang.